Settlements archive their amounts as they were summed, binary crumbs included. After upgrading, an archived settlement amount can still hold a value like 0.30000000000000004, even though the upgrade already tidies the archived quantities to the quantity decimals. That leaves one archived column noisy and out of step with the rest of the stored figures. When the database is upgraded, each settlement's archived amount (`nj_je` in `jxc_nj`) should be stored at the set's amount decimals. A set that has no amount-decimals parameter should be left alone.

Today the upgrade path already clears quantity crumbs from sales lines, returns, requisition lines and the settlement archive's `nj_sl`. `TheUpgradeClearsThemFromLinesAndArchives` pins that down. But `nj_je`, the archived amount, is never touched. Settlement totals are sums of binary doubles, so an amount such as three tenths added together is stored with its crumb. The existing test only archives `99.5`, which is exact, so it never notices.

I'll add a new recorded upgrade step after the stock-value step. It reads `cs_xsws` from `jxc_xtcs` as the amount decimals. It rounds `nj_je` with `jround` only where the value differs from its rounded form, so the step is idempotent and leaves clean rows alone. If the parameter is empty, the step does nothing, rather than guessing a default. Rounding the amount to the quantity decimals would be wrong, because amounts have their own precision setting. Folding this into the quantity-crumb clearing would also mix two different decimal settings. The step carries no probe, so it simply acts once when the set runs it.

The test should archive a second settlement row, a 商品报损单 with quantity 1, whose amount is the crumbed sum the file already builds as `three`. It should then check that both rows come back clean. Since there are now two rows, the query needs an ordering; ordering by `nj_je` gives the quantity 1 with amount 0.3, then 12.38 with 99.5. The comment should say that archived amounts go to the amount decimals. The final `clearQuantityCrumbs(2)` check should still see nothing left to clear.